The inverse-transform test file, like several encoder tests and the syntax source, does not follow the project's formatting style. It has one-line function bodies, long argument lists and streamed assertion messages running past the column limit, nested ternaries packed onto one line, and initializer tables that are only partly aligned. Running the project formatter rewrites these files, which adds noise to later reviews and makes any formatting check fail. The files should match the formatter's output exactly, and nothing the tests do or check should change.

Right now the test file uses a mix of hand-made layouts. Helpers like `tw_of`, `th_of` and the single-statement `TEST` bodies put everything on one line. The calls to `inv_txfm_add`, `itxref::reconstruct` and `inv_wht_add` pass the pred/dst pointers and `Canvas::kStride` on lines that run too long. The `ASSERT_EQ ... <<` message chains do the same. In `check_1d`, the class selector `c` is a four-way nested ternary written on one line. The `bad[]` table in the rejected-pairs test has columns that almost line up but not quite. None of this is wrong. It simply differs from what the formatter produces, so every formatter run over the tree reports these files.

The cause is plain: these sources differ from what the formatter produces. I don't want to hand-tune spacing or add formatter-off guards around the awkward spots. Guards would keep a second, private style alive and hide the same drift next time. Leaving test files out of the format check would do the same. The cleanest fix is to run the project's formatter over the file as it stands and accept its output. That means function braces on their own lines, wrapped argument lists, wrapped assertion chains, ternary conditions padded so their `?` operators line up, and padded initializer columns. Other files get the same treatment: the coefficient-rate and transform-encode tests, and the syntax source with its small inline helpers and `trace`.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The `where()` helper deserves a close look. Its concatenation is now split before `" seed "`, and I need to confirm the string literals themselves stay intact. The nested ternary in `check_1d` must keep the same comparisons against `LUMO_TXFM1D_DCT64`, `LUMO_TXFM1D_ADST16` and `LUMO_TXFM1D_FLIPADST16`, in the same order, with 3 as the fallback. The `bad[]` entries must stay in the same order, with the same lossless flags. The in-place reconstruction call must still pass `inplace.data()` for both the source and destination pointers.

One change in the other files is not whitespace. In one encoder test, the formatter's include sorting moves `dsp/itx.h` ahead of the `encoder/` headers. That only matters if some header depends on what was included before it. It probably doesn't, but I should confirm the file still compiles with the new order rather than assume it.

Splitting short `if (...) return;` statements onto two lines and padding the `sizes[]` and `kUnits` tables in the other files have no effect on behaviour. The same goes for breaking the `trace` ternary and the long `const int v = ...` expression in `unit_pixels`. The formatted result should be stable, so running the formatter again should produce no further changes.

No new test is needed, because the behaviour stays the same. What I need to check is that the whole suite still builds and that `ItxPlain` and `ItxSimd` pass across all fills, sizes and seeds, along with the coefficient-rate and transform-encode tests. Running the formatter in check mode over these files should then report nothing, and a whitespace-insensitive comparison should show no token differences apart from the include reordering.